The service library's tests declare a small named struct, CodeRow, only to describe one table of codes. The same pattern of one-off row structs repeats across the test suite. It adds boilerplate far from where the rows are read, and it is inconsistent with how other tables are being written. When a row fails, the message identifies it by its index in the table rather than by something a reader can match against the sample database. The table should read as plain data with its columns explained in the comment above it. The loops should name each field where it is used, and failures should report the dictionary number and the date.

Today the file defines CodeRow with five fields: the dictionary number, the code, the date as DDMMRRRR, the answer with the sample database, and the answer when no service can be created. kCodeRows is an array of those. The fixture's check takes a whole row and copies the code and date into std::wstring so it can hand mutable buffers to check_. Both tests loop over the rows and compare against registered or no_service. On failure they stream the number and the pointer difference &row - kCodeRows, which is only a row index.

I want the rows to be std::tuple<int, const wchar_t*, const wchar_t*, int, int>. The existing comment above the table can absorb the field meanings, including the note that the no-service answer accepts a code the service would refuse. Each loop then unpacks with a structured binding into number, code, date, registered and no_service. That is the form the other test files are moving to for their case tables. Keeping the struct and only changing the failure message would leave this file as the odd one out. The positional braces in the table need no edit, because aggregate initialisation of the struct and the tuple's constructor accept the same initialiser lists.

check can no longer take a row, so it takes number and two std::wstring parameters by value. Passing the const wchar_t* from the binding constructs the strings, and the copy that check_ needs to write into comes for free. The result is the same as before, just with fewer lines. Each test binds both answer columns even though it reads only one. That is harmless, but it may draw an unused-variable warning on some compilers, which I should check against the build's warning settings. The file also needs <tuple>.

Nothing about the expected values changes, so both tests should still pass exactly as before. The thing to pin down is the failure message. Streaming a const wchar_t* date into gtest's message should print the text, giving a readable "10019 on 31122008" where there used to be an index.